The UTF-8 well-formedness check is part of the HTTP request code, declared in the request header next to the path splitting. The bucket and key name rules are being moved out of request parsing into the store layer, and that layer also needs to check that text is UTF-8. It should not have to depend on the HTTP request module to do it. The check belongs with the other generic text helpers, and its behaviour must stay exactly the same.

Today text_is_utf8 is declared in the request header beside parse_bucket_key and query_is_utf8. Its doc says it rejects overlong forms, surrogates and code points above U+10FFFF. I am stripping the name rules out of request parsing: valid_bucket_name, has_dotdot_segment and key_stays_inside go away from there, and the limits move to base/limits.h. After that, request parsing only splits and decodes the path. Whatever store code now enforces "the key is UTF-8" would otherwise have to include the HTTP header, which is the wrong direction. So the function moves into the base text module, next to icontains and hex_encode, with the same declaration and comment. Keeping one function means callers keep their meaning. I don't want a second copy.

I write it so the valid range for the second byte is chosen from the lead byte. It runs from 0xA0 after 0xE0 and up to 0x9F after 0xED. It runs from 0x90 after 0xF0 and up to 0x8F after 0xF4. The leads 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence cut short at the end of the buffer must return 0 before any byte past n is read. Tests should cover each of those boundaries on both sides: a truncated tail, a stray continuation byte, plain ASCII, and the empty input returning 1. Every former caller still needs a look to make sure it includes the text header.